Courier print offsets (PrintOffsetX/PrintOffsetY in each courier's section of the settings file) can be read but never saved, so a calibration has no way to keep a corrected offset. Couriers need their signed offsets, in 0.1 mm, stored back in their own section.

At the moment readPrintOffsets pulls PrintOffsetX and PrintOffsetY out of the courier's section through ProfileFile::readInteger, with 0 as the default, and there is nothing that writes them. The print form reads them again just before printing because a calibration may have changed them since the load. That means whatever does the calibrating needs a writer that uses the very same keys. I'll add writePrintOffsets(ProfileFile&, courier, offsetX, offsetY), which calls writeInteger for both values. I'll also pull the two key strings into file-local constants in an anonymous namespace so the reader and the writer can't drift apart. The writer takes a plain courier name rather than a WaybillTemplate, so a caller can save offsets without having a layout to hand.

The offsets can be negative, and the header comment should say they are signed and in 0.1 mm. A test should write a pair that includes a negative value, then read it back with readPrintOffsets through a template for the same courier and get identical values. It should also confirm that a second courier's section still gives 0.